Once a file's structure has been checked, the data layer should be able to reuse the builder's already-open SQLite handle instead of reopening the file. Handles opened by the builder's Apri currently use different threading flags from the data layer's own connections, so a handle taken over this way would not behave like one the data layer opened itself.

Apri in the builder opens its file with sqlite3_open_v2 using only the mode flags: create, read-write or read-only. That gives the engine's default threading, with a mutex around each call. The data layer's ApriFile always adds SQLITE_OPEN_NOMUTEX because each connection belongs to one thread. Builders are now to keep their finished handle open while a ConsegnaCostruiti lives, and ApriFile will take it over through PrendiCostruito, without reopening, when the file is still the same. The taken-over handle then has to match what ApriFile would have opened, so Apri should OR SQLITE_OPEN_NOMUTEX into nFlag. A comment there should say why.

I'm leaving the other flags alone. Turning on NOMUTEX only means a handle must stay on a single thread, and the builder already uses it that way. A test should check that a taken handle can still be queried, and that once the file has been replaced the layer opens it fresh.